The small helper classes that the document class owns (the selection, the shot parameters and the replay controller) still use PascalCase method names such as Clear, Select, SetIncludeSightings, ApplyTo, Reset and Start. Other newer code in the project uses lowerCamelCase, and some of these helpers already mix the two styles, for example shot() and setFCoefficient next to Clear and Select. The helpers should follow the lowerCamelCase style throughout, and every call site in the document class should be updated to match. Behaviour must not change. The aim is to make the code easier to read and to stop the style drifting further.

The document class forwards much of its state handling to three members. selection_ tracks the selected shot and whether sightings are included. shotParameters_ holds the f-coefficient, trace and group-centring settings and applies them to shots. replay_ drives the replay state machine. The calls to them come from the destructor, Reset, SetIncludeSightings, NewDocument, OpenDocument, SetSelectedShot, AddShot, SetShotsParameters, CentreGroupOf, SetShotHidden, ClearAllShots, ClearSightingShots and the replay wrappers. These calls already mix styles. selection_.shot() and shotParameters_.setFCoefficient are lowerCamelCase, while Clear, Select, SetIncludeSightings, LeaveForNeighbour, DropSightingShot, Set, ApplyTo, ApplyToNew, Reset, the static CentreGroup, and replay_'s Current/Start/Pause/Resume/Stop are PascalCase. The inconsistency is inside the helpers themselves, so the fix belongs there.

The fix is a straight rename to lowerCamelCase on each helper, followed by updating every call in this file. The replay helper is the clearest case. Its definitions become current, start, pause, resume and stop, and their bodies stay the same: the same state_ checks and the same UpdateAllViews hints. The selection and shot-parameter helpers get the same treatment in their own headers and sources. I still need to check those files, because the doc changes only compile once the declarations match.

I considered two alternatives. One is to keep the PascalCase names and add lowerCamelCase forwarding aliases. That leaves two spellings for every operation and brings back the drift I'm trying to remove. The other is to rename the document class's own public methods, such as SetIncludeSightings, StartReplay and NavigationSteps, at the same time. Those are called from views and other code. They also sit alongside COM-style and MFC-style names like put_Hidden, UpdateAllViews and RemoveView that clearly aren't ours to change. So I'm limiting this pass to the internal helpers. The document's own API keeps its names, and that keeps the change mechanical and low risk.

There are a few places where a mistake could hide. setIncludeSightings and select return a bool that callers rely on. SetIncludeSightings and SetSelectedShot return early when nothing changed, and shotParameters_.set gates the whole apply-and-notify path in SetShotsParameters. The renamed methods must keep exactly the same return semantics. centreGroup is static and is called through the class name, so it has to stay static. replay_.reset() and shotParameters_.reset() are called on member objects, not smart pointers. If either member were ever a unique_ptr or similar, .reset() would silently mean something else. I need to confirm both are plain value members, because the compiler would not catch that mistake.

Beyond this file, I need to search the whole project for other callers of the old names. Tests, views, or other document-like classes might use these helpers directly. Any I miss will fail to compile, which is good: a missed rename shows up as a build error, not as a behaviour change. The exception is a same-named method on some other type, like the reset() case above.

No new behaviour means no new logic tests. The existing tests for selection, shot parameters and replay should be renamed to the new calls and should pass unchanged. It's worth pinning a few points explicitly. setIncludeSightings should return false when the value is unchanged, so no IncludeSightings hint fires. replay start should fail without a selection. pause and resume should be no-ops in the stopped state. After reset on the document, the sightings flag should be off and the replay should be stopped.